During a graceful shutdown the HTTP server keeps serving requests that arrive on kept-alive connections after the listener has closed. Each one becomes another exchange the shutdown has to wait for. A client that keeps sending requests can push the drain all the way to its deadline. Replies sent once the shutdown has begun should tell the client to close the connection and send nothing more. Replies sent while the server is running normally should keep the connection alive as they do today. Tests should check both cases on the wire.

Today `HttpServer::serve` tampers with the request after the handler runs. It erases `Accept-Encoding` so the library does not gzip replies on its own. It does nothing about connection reuse. Once `Shutdown` starts and the listener closes, the library still reads further requests from any kept-alive socket. Each request counts toward `ActiveRequests`, so the drain can stretch until the deadline. I want every reply that goes out after stopping begins to carry `Connection: close`, so well-behaved clients stop sending.

The library already answers with `Connection: close` when the request asked for it. The least invasive lever is the one `serve` already uses: edit the mutable request headers. When `stopping_` is set, I erase any existing `Connection` value and emplace `close`. Erasing first matters because the header map is multi-valued. A client's own `keep-alive` value would otherwise sit next to mine, and the library's lookup might read that one. Setting the header on the response instead is tempting. But I am not certain the library would also drop the socket on its side, so I rely on the path it documents. The flag is checked at the end of `serve`, after the handler. I still need to confirm that a handler entered before shutdown and finishing afterwards also gets the close, because that is exactly the case the new test builds. If `serve` runs only before the handler, that reply would not carry it. So I need to check where `serve` sits relative to the handler.

The test file's `RawClient::ReadHead` parses the status and `Content-Length` from a local string and then throws the header block away. I keep it in a member and expose it through a `head()` accessor. That lets tests search for `\r\nConnection: close\r\n`. The search relies on the status line ending in CRLF, which the stored head keeps.

Two assertions pin this down. The existing idle-keep-alive test should show that a normal reply carries no close header. Without that check, a regression that closes every connection would pass unnoticed. A new test blocks a handler on a shared future and waits until it has entered. It then starts `Shutdown` with a generous deadline, waits for the listener to close, and only then releases the handler. The reply must be a 200 with `Connection: close` and body "ok\n", and the shutdown must finish `Graceful`.